When saving the device list fails at the final write (a full disk, a file-size limit, a folder the user may no longer write into while the list's lock can still be taken), the caller is told only that the list was not written. No reason is given, and nothing goes to the log. Every other failure already carries the system's reason.

A failed write should report the reason the same way: in the problem handed back and as a line in the program's log. The earlier list should stay whole. The raw error should also be kept, so the window can describe the failure in its own language.

In UpdateDeviceList, if platform::WriteFileAtomically returns false, the code calls Fail with ListFailure::NotWritten and nothing more, then returns false. The detail string stays empty and Tell is never called. Compare the lock-open failure just above it: that path stores strerror(lock.OpenError()) and logs "<program>: <path> cannot be written: <reason>". So a full disk or a closed folder shows up as a bare NotWritten with no explanation. The cause is simple: this path never reads errno. I am assuming WriteFileAtomically leaves errno set from the failing call. That needs a look, because its cleanup of the temporary must not overwrite errno before it returns.

I could pass the text alone, as the other paths do. But the window is meant to word the reason in its own language, and translating strerror text back into a code is fragile. So ListProblem gets the errno as well. Fail gains a trailing error parameter defaulting to 0 and fills the new field in the aggregate. Every site that already has an errno passes it along: CannotRead with file.error, CannotKeepAside, the lock's OpenError, and the write failure. In CannotKeepAside I capture errno into a local before calling strerror, so the detail text and the stored number cannot disagree. The same goes for the write path: read errno once, immediately.

Beyond this file, ListProblem needs the int member placed after the parse text, because the brace initialisation depends on field order. The window's problem_text has to map known errnos such as EFBIG and EACCES to its own wording. When the error is 0 it should fall back to the detail string.

Tests should pin down both failure kinds. A file-size limit yields EFBIG. A folder switched to read-only yields EACCES, and that case is skipped under root. For each, the save returns false and the problem is NotWritten with the matching error and strerror detail. Exactly one log line is written, the earlier list's bytes are unchanged, and the folder holds only the list and its lock file, with no temporary left behind. A separate test covers the translated text, including the errno-0 fallback.